Players have no way to capture the game screen from inside the player. I want a key, F12, that saves the frame exactly as it shows to a PNG in a screenshots folder inside the player's data folder, with a short on-screen notice saying whether it worked. Files should be numbered rather than dated, so a headless or replayed run produces the same names every time. Pressing the key must not count as game input or end a wait. Without a data folder, nothing is written.

Today the key handler covers F5 and F9 for quick save and load. They go through the KeyActions callbacks that Acs fills in. affectsGame keeps these keys, along with volume, mute and full screen, out of the saved input stream. A screenshot belongs in the same family. It is a player convenience, not a game action. So I add a screenshot callback beside quickSave and quickLoad, send F12 to it in keyDown, and list F12 in affectsGame so replays never see it. The comment on affectsGame needs to mention screenshots too.

Acs does not know where the data folder is. Session has it in saveOptions_.dataFolder, so I pass it through SessionLink as a path. An empty path means there is no data folder, and then F12 writes nothing. It still records a "screenshot" event with ok false and shows a "cannot save" notice. I take the next free screenshot-N.png, counting up from 1, after create_directories on the screenshots subfolder. The bound of 100000 stops the loop from running forever. A timestamp name would be friendlier, but it would make recorded runs differ from run to run, and tests could not pin the file name. I write the image with formats::savePng on form_.frame(), the frame as it is shown. If that fails or no name is free, ok stays false. The recorder gets the file path as UTF-8 and the ok flag, and the notice names only the file.

The test runs once with a data folder and once without, pressing F12 twice in each run. It checks two screenshot events and that the second one's ok matches whether a data folder exists. It checks that the story still reads "click, click, end input", so F12 answers no wait. With a data folder, it checks that the second file is named screenshot-2.png and that its picture equals the frame the scenario captured.